The report should stay within 80 columns. Today the replay command printed after a failing verdict comes out as a single line: with a long command, optional flags, a long first failing schedule and the shown arguments, it runs well past the screen. Wrapped by the terminal, it can no longer be copied and pasted as a working command. The replay line should fold to fit 80 columns and still run when pasted whole. Rows of the results table should also measure their real width, including a run count wider than its column, when deciding whether the first schedule fits.

`Report::verdict` builds the replay hint with one `printf`: "replay:", `request.command`, "-c", an optional `--passes=N` when the lens is on, an optional `--memory=tso` when buffers are in play, then "-s", the first failing schedule (or `''` when it is empty), and `request.shown`. Nothing limits its width. The schedule and the command are the parts that grow, so the line easily passes 80 columns. A terminal then wraps it at arbitrary points, and a selection across that wrap does not paste back as a runnable command.

I want the line folded only between words, with a backslash continuation, so the pasted text stays one shell command. I will gather the pieces into a vector of words and pass them to a small helper, `commandLine`, in the anonymous namespace. It keeps a running column. Before a word goes on, if the line already has content and the column plus a separating space, the word, and two more characters for " \" would pass 80, it emits " \", a newline and an indent, and resets the column. A word is never split, because the schedule or a shell-quoted argument in `request.shown` may hold a space. So one word longer than a line still overflows; I accept that rather than break its quoting. The empty-schedule case keeps its literal `''` as a word of its own. The fold always keeps room for the trailing " \" even after the last word, which is slightly cautious but harmless. The existing `folded` helper wraps prose with an indent. It does not add the backslash, so it would produce continuation lines the shell reads as new commands, and I avoid it here.

While I am in this file, the table row logic in `finish` guesses the width of the count column as 6 or 7, depending on `lens.on`. That matches `%5lu ` or `%5lu  ` only while the count fits five digits. A larger count widens the printed prefix without the fit check knowing. I will move the row into a `tableRow` helper that formats the count into the row string first, and then measures `row.size() + first.size() <= 80` on what is actually printed. The rest of the behaviour stays as before. The first schedule follows the row's first line, after two spaces, when it fits. Otherwise the row's trailing spaces are trimmed, the row's remaining lines follow, and the schedule goes on its own line indented by four spaces. An empty schedule still shows as "-". `finish` then just prints each row.

Other output in the project is moving toward 80 columns at the same time. The step-by-step rows drop their printed column and fold their processes under their own column. So this file's part is the table and the replay line. Any documentation or expected-output fixtures that quote a one-line replay hint will probably need updating; I still need to check which ones.

Tests should pin down several cases. A short replay command still prints on one line, exactly as before. A long one folds only at word boundaries, each non-final line ends in " \", and no line exceeds 80 columns unless a single word does. The empty schedule still prints as `''`. The `--passes` and `--memory=tso` words appear only under their conditions. For the table, a count of six digits or more should push the first schedule onto its own line when the real width would pass 80.